Some recordings begin with a short stretch of chunks left over from another recording: a reused cluster on another time line. Today playback, seeks to the beginning and the first stamp start at the data start and take those foreign pictures as part of the recording. Reading should instead start where the recording's own chain begins, at its first key picture, so opening and seeking to the start show the right pictures and times.

The chain class in this header only takes the chunk at a seek or step as it stands (Forget) or starts at a key chunk (StartAt). Nothing checks whether the chunks at the data start belong to this recording. The file's header gives the first picture's stamp, so I can compare. If the chunk at the data start is unstamped or within kResyncBehindUs of that expected start, or its chain runs on past kResyncReachBytes or to the end, I trust the data start, because then the header is off and not the chain. Only a short run that breaks, on another time line, counts as a cluster. Behind that run I reuse FindResume, with m_last set to a chunk stamped at the expected start. That copes with the cluster having taken the first pictures, so the real chain starts a little later than the header says.

I am adding FindStart(dataStart, expectedStart) and a private RunFrom helper that walks header by header and reports the last stamped chunk and the last chunk. FindStart must Forget before and after, and fall back to dataStart on read failure. The callers still need changes. The vrel opener, SeekBegin and OpenAlongChain should start at the key picture found behind the cluster. The H264 reader has to take the first stamp from that first key picture. The ZOSK reader needs to drop index entries that point into the cluster. Tests should pin down three cases: a foreign short run followed by the real chain, a header stamp that is merely off while the chain is long, and a file with no cluster.